The full-article reader ignores the reading font size chosen in settings. Only the night theme reaches the page; large or small text choices never change how the article is drawn. Readers who pick a larger or smaller size expect the article text to follow it.

Today webViewDidFinishLoad in FullArticleViewController does one thing to the page: when the night theme is on, it runs kNightScript, which sets a class on readOverlay, and then it calls downloadCssFile. The font size setting is never read. The page's style sheet sizes text by the class of readInner, so I can do what the night theme does: read the setting's current choice with UIBkImageView::getIntCurSelect and set a class on readInner. That keeps the sizing in the style sheet rather than injecting font sizes from code.

Setting 6 holds the font size. Choice 0 is large and 2 is small. Medium is the page's own size, so for medium, or any other value, I leave the page untouched and run no script. This also means the day theme at medium size still evaluates no scripts, which the existing night-theme test expects. A test should draw the page with the real style sheet at the large font and compare it against the day and night renderings.